Compiling a project converts every item one after another on a single thread, and it converts everything again even when nothing has changed. Large projects therefore take a long time to rebuild. Compiles should convert items in parallel and reuse earlier results for unchanged items. A run should also be cancellable without losing the old data file. The output must stay byte-for-byte identical to a serial, uncached compile, and errors must still be reported in project order.

Right now AppendColumns does two jobs at once. It opens the existing data file with ReadWrite and Unbuffered, refusing to create it, and seeks to the end. It then builds the output bytes from the PackedColumns, either as is or fitted to a ColumnShape by padding short frames with dark columns, and writes them. The compiler is being changed so that worker threads convert items while a single thread appends them in project order, and there is a column cache as well. Both of those need the fitted bytes without touching the file: a worker can hold them in its result until that item's turn comes, and the cache can store and return exactly those bytes. So I'm moving the fitting into a standalone FitColumns that returns a QByteArray, declared in the header with fitTo defaulting to nullptr. AppendColumns then calls it once the file is open.

I'm keeping AppendColumns' behaviour exactly as it is. The file must already exist, a failure to open or seek warns "数据文件未打开" and returns false, and a short write warns with the path and errorString. That way existing callers don't change. The fitting must not depend on the file, because it will run on worker threads. The tests to add check that parallel and single-thread compiles produce identical files, that cached compiles match uncached ones byte for byte, and that a cancelled run leaves the old data.bin untouched.